Stock widgets such as line edits and plain labels ignore the interface language. They draw with the platform's default font, not the kit's body text. When Japanese is chosen, CJK text in these fields can come out in Chinese glyph forms, and the reverse happens for Simplified Chinese. Stock widgets should use the kit's body font, with the chosen language's glyph forms first, from the moment the application starts. They should keep following it when the language changes later.

Right now the LumaroApplication constructor only calls LumaroStyle::setInterfaceLanguage with the current language from the defaults. That sets up the kit's own styled text, but nothing touches the application-wide font. A plain QLineEdit therefore picks up Qt's default font, which has neither the kit's body pixel size nor a family list ordered for the language. I want a single static entry point that sets the kit language and then calls QApplication::setFont with LumaroStyle::font(TextStyle::body). The constructor calls it in place of the bare setInterfaceLanguage call. I make it static and document it as something to run before any window, so startup code can use it before the application object exists. I'm relying on the kit to redo the application font on each later language change. That behaviour still needs a look to confirm it actually happens on lumaroLanguageChanged. Patching fonts widget by widget would miss stock widgets, which is why I'm not doing that.

The test builds the application with Japanese in a memory store and no status item. A fresh QLineEdit must have the body pixel size, and "Noto Sans CJK JP" must be present and ahead of "Noto Sans CJK SC". After start, the test switches the defaults to chineseSimplified and posts lumaroLanguageChanged. A newly made line edit must then list SC before JP. Widgets that already exist only update once the event loop runs, so the test checks a new widget rather than one built earlier.